The SSE float matrix class declares only a few of the operations that callers and the other matrix classes rely on. Area filling, point searches, line-wise drawing with masks, centred copying, and saving or loading through streams, archives and files (`Serialize`, `Load`, `Store`) have no declared, documented contract. The class needs these operations declared with precise bounds, margins and clamping rules. Writing a matrix should work on a const object and still report the compression error of that write. Reading stored data must reject bad sizes or blocks before allocating anything, because stored files cannot be trusted.

Right now the class declares `FillArea` and `CopyAreaOfMatrix`, and the section headed for serialisation and compression is empty. There is no declared way to stream the matrix, load it from a path or store it to one. `m_fMaxAbsCompressionError` is a plain float, so only a non-const member could update it. The searches, draws and centred copies that neighbouring code expects are also undeclared. The span helper that walks the matrix line by line and the char matrix's signal code are being documented in the same way, so this header should get contracts of the same kind.

I want each comment to state exact semantics, not intent. The searches use margins of 20 columns and 5 SSE lines, and `FindLastPoint` runs from L-2 down to 2. `FillAreaApprox` never fills its first or last line. The plain centred copy clears first, and all three centred copies do nothing more when src is smaller. Callers depend on these quirks, and spelling them out lets a test hold them fixed. The two `DrawFirstPointLinedUseMask` overloads behave quite differently: the float mask counts lanes above 500 as walls, and the byte mask passes over elements whose mask is below 2. So each overload gets its own description, even though they share a name.

For writing, I make `Serialize(CbStreamWriteBinary&)` const. Writing should not need a mutable matrix. The maximum absolute compression error is still worth keeping, but it describes the last serialisation, not the values. So I mark the member `mutable` and say so in a comment. I could instead return the error from the call, but that would break the shape shared by all the `Serialize` overloads. Reading must cover versions 0 to 4, and the archive form must also accept the older tagless layout. I add a private version-taking `serialize` for the common path. Encoding and decoding go into private helpers, one per method: PNG, JPEG, multi-pass and CCITT G4. Quantization is handled through a `QeFloatingPointQuantization` held in a `unique_ptr`. The helper name `decodeCCIT4` is spelled unevenly next to `encodeCCITT4`; I leave it as is. Declaring `UxCSSEMatrixLibrary` a friend probably lets the test library reach these helpers.

Stored data is untrusted. I add `c_uMaxStoredVectors`, set to 2^25 SSE vectors including the spare line. At four floats per vector that is 512 MiB, which is far above any height field we use. Sizes, pass counts and image block dimensions are checked against it before any allocation. Failures throw `CbException`, or `CArchiveException` when an archive ends early. On the write side, a multi-pass method that asks for more than 255 passes must throw before any byte is written, so a stream is never left half-written. `Load` and `Store` return false and leave the matrix untouched when the file cannot be opened.

The header needs a few supporting changes. It needs `<memory>` for `unique_ptr`, the Stream header for the binary stream types, and the Vectors header for `CbVector2f`/`CbVector3f`. It also needs forward declarations of `CArchive` and `QeFloatingPointQuantization`. The private helpers sit in their own `private:` block ahead of the existing one. The matching implementations in the serialise, fill and search source files still need to be written or checked against these contracts.

Tests should check several things:
- Round trips of every compression method, with the recorded error within the expected bound.
- The pass-count limit throws with the stream still empty.
- Oversized stored dimensions, negative or truncated blocks, and unknown versions throw without allocating.
- Legacy tagless archives load.
- The search margins hold, with 0 returned when nothing is found.
- `FillAreaExact` on an empty matrix throws.
- The centred copies do nothing when the source is smaller.